P_BONF in the results table always multiplies by every pair of the SNPs. With pair sets (--set1/--set2) the run tests far fewer pairs, so the Bonferroni column is far too conservative. It should count the pairs the run actually tested.

Right now runFinalStage takes the parameters, SNP names, the top pairs, the loci and the optional FWER extremes, then hands them to writeResultsTable. That function computes all_pairs as snps·(snps−1)/2 from snp_names.size(), and P_BONF scales by that count. With pair sets the run tests only the pairs between the sets, so that divisor is wrong. The final stage has no way to learn the real count because nothing passes it down.

I add a trailing std::uint64_t tested_pairs parameter to runFinalStage and writeResultsTable, defaulting to 0, where 0 means every pair. The default keeps the other callers unchanged and leaves the plain-run output as it is. The caller derives the count from store.set_layout when it is active. A single-SNP or empty-set case could make the real count 0, which would then fall back to all pairs; I should check whether that can happen. A test should pin P_BONF under --set1 to the tested-pair count and confirm it stays unchanged without sets.